Several test files build bookkeeping records by hand in the same way: a type word, then a run of zero-filled 260-unit UTF-16LE text fields. One store test keeps a private helper for this. The decode tests spell it out with PutU32 and repeated PutField calls. The duplication makes the expected layouts harder to read and easy to let drift apart. I want one shared testing utility that builds such a record from a type and a list of texts, used by every test that needs one, with the test expectations unchanged.

In the decode tests, the updated-records journal is built by taking Counter(2) and appending three PutField calls for "L1", "E1" and "E9". The unterminated-string case starts with an empty buffer, writes type 9 with PutU32, then one PutField for "E" and one for a 260-unit run of 'x' that fills the field with no terminator. The store tests have their own anonymous-namespace Fields(type, fields) that does the same job. DeviceRecordBytes in the shared testing library also writes a type plus two fields inline.

I'll move that helper into the shared testing library as FieldsBytes(type, initializer_list<u16string>). It writes PutU32 for the type and then PutField for each text at the default 260 units. DeviceRecordBytes then becomes FieldsBytes(type, {entry_id, luid}). The store tests drop their local Fields and call the shared one. The decode tests import FieldsBytes and no longer need PutField. I keep PutField itself public, since other callers may still want a custom width.

The layout has to come out byte for byte the same as before. The updated-records case used Counter(2), where 2 plays the type word. That is the same four bytes only if Counter writes a little-endian u32 just as PutU32 does, which probably holds but still needs a look. A 260-character text passes through PutField the same way as before, so the no-terminator case still gives a 260-unit LUID. The existing assertions on the decoded records and on the on-disk bytes are enough to confirm the refactor changes nothing.